The long-option check hard-codes `--screen-test` as a string comparison outside the table of known options. The table therefore does not list every option the program accepts, and any further option that is valid only as the first argument would need its own special case. Make the table the single description of every long option, including that position rule, with no change to what users see.

Today `refuse_unknown_long_options` looks each `--` argument up with `find_long_option`. If it finds an option that takes the rest, the check stops. A known option, or `--screen-test` at index 1, is skipped. A stray `--screen-test` gets "must be the first argument", and anything else gets "unknown option". Because `--screen-test` is missing from `long_options`, the lookup fails for it and the string comparisons cover the gap. I'd rather record the position rule on each `LongOption` entry next to `takes_the_rest`, and add `--screen-test` to the table with that rule set. The loop then reads as: unknown, error; takes the rest, stop; first-only at an index other than 1, error. Keeping a list of names for the rule would just move the special case somewhere else.

Once `--screen-test` is in `long_options`, any other code that walks the table or calls `find_long_option` will see it too. That still needs a look. Tests should check four cases with unchanged messages and exit codes: `--screen-test` first is accepted, `--screen-test` later is refused as not first, it is ignored after `--dump`, and an unknown option still fails.